When the stock picture folder is missing, the program prompts again and again. The prompt is "Can't find picture folder. Please, make sure the CD is in the drive." with OK and Cancel, and clicking through stock recipes keeps bringing it back. On a cookbook kept in a local data folder it asks for a CD that cannot help.

Wanted:
- The user is told once per session.
- From a disc, OK looks again and Cancel gives up for the rest of the session.
- For a local cookbook, a single OK notice says the "Food Photos" folder is missing from the data folder and the recipes will be shown without pictures.
- Custom recipe numbers and titles never prompt.

Today `CheckForAPicture` takes a stock recipe number and looks in `Store->strStockPicturePath`. If that folder is missing it shows the CD prompt with OKCancel under the title "Brinebook". It repeats the prompt while the answer is OK and the folder is still absent. On Cancel it returns an empty path and clears `strPictureFileName`. The existing test only drives one stock lookup, with answers OK then Cancel, and sees two prompts. As far as I can tell nothing remembers that Cancel, so the next stock row clicked probably starts the same loop again. That is the nagging. It also takes no account of whether the cookbook runs from a disc at all, so a local install is told to insert a CD that does not exist.

The fix has two parts. First, a giving-up has to be remembered for the session: after Cancel, or after the local notice, later stock lookups return an empty path without a message. Second, the message has to depend on where the stock pictures come from. I plan to key that on whether the store has a disc path (`strPathCD`). With a disc path, the user keeps the OKCancel prompt and its look-again-on-OK loop. Without one, the user gets a single OK notice: "Can't find picture folder.\rThe folder \"Food Photos\" is missing from the data folder, so the recipes are shown without their pictures."

The code also suggests two simpler options, and I reject both. I could simply stop asking after the first Cancel and keep the CD wording everywhere, but then local users still get a misleading request for a disc. I could stay silent for local cookbooks, but then pictures vanish with no explanation. Telling once, with wording that fits the case, avoids both problems.

Edge cases:
- If a disc user answers OK and the folder then appears, the lookup should proceed as normal.
- Every failed stock lookup must still return "" and clear `strPictureFileName`, including the silent ones after the first message; otherwise a stale picture name leaks into a later view.
- Custom numbers such as "6" and titles such as "Salmon" must never raise any message, before or after the session has given up.

Other tests depend on the disc wording. `MissingFolderThenCancelShowsTheText` in `ReadingTest` answers Cancel to the disc prompt, so it must now set `strPathCD` to point at a missing disc; otherwise it falls into the local branch.

I will turn the picture test into a table of two cases, each starting fresh with `StartWithFolders` and a cleared message log so the session memory starts clean. Each case looks up stock recipes "2", "1", "2" and "5", like clicks on four rows, and then "6" and "Salmon". It should pin down:
- that every stock lookup returns "" and leaves `strPictureFileName` empty;
- the exact sequence of message texts: two disc prompts for answers OK then Cancel, or one local notice;
- the buttons, OKCancel for disc and OK for local;
- the "Brinebook" title on every message.